The test-problem generator has only structured stencil matrices (Laplacians, convection-diffusion, magnetic Laplacians). Add a deterministic random unsymmetric problem with an irregular sparsity pattern and a diagonal that is 0.6 to 1.6 times each row's off-diagonal sum. This exercises solver paths that grid stencils never reach.

The problem-description comment lists kinds like convdiff3d:N:peclet and hermitian3d:N, each with a type code in parentheses. 11 marks real unsymmetric and 4 or -4 the Hermitian cases. Every kind listed is a regular grid stencil, so pivoting and fill on an irregular pattern never get tested. I'll add a randunsym:N kind with type 11. Per row, the diagonal is drawn between 0.6 and 1.6 times the row's off-diagonal sum. Rows below 1.0 are not diagonally dominant, which is the point, but most stay close enough to be solvable. Like the others, it must come from a fixed seed derived from the description, so the same string gives the same matrix.

The parser needs the new kind. It should share the existing checks for a missing or bad N, the 2^31-2 unknown limit, and the memory check through matrix_solve_bytes. Tests should pin determinism by building twice and comparing, confirm the diagonal ratio bounds per row, and check that bad N is rejected.